Several types in the web-server config reading code are named like variables, in lowerCamelCase: the nginx listen entry and server block, the apache virtual host and section, and the result that says which block or vhost serves an address, port and host. Elsewhere the project names types in PascalCase (Engine, Error, Provider, ProcessInfo), so declarations such as "section s" or "servedBy out" read like two variables. I want these types named in PascalCase, matching the neighbouring files being brought into line, with no change in what nginxServerFor and apacheVhostFor return.

This file reads two kinds of dump. From an nginx -T dump, nginxServers collects the server blocks of the http context. Each block is a serverBlock with its file, line, names and a list of listenEntry values that parseListen builds from forms like "80", "[::1]:8080" or "*:443". listenFor then finds the listen entry a connection reaches. From an apache dump, apacheVhostFor builds a vector of local section structs, each holding vhost entries with the default server first. Both functions return a servedBy. The logic works. The only fault is how the types are named.

Each of these names is lowerCamelCase, the same as the variables and functions around it. In apacheVhostFor that gives "section s;" and "vhost v;" right beside the lambda named where, and at a glance the reader cannot tell a type from a value. servedBy is worse, because it is part of the interface: callers in other files write it as a type, and it looks like a function or a field there. Other files are getting the same correction (probeAnswer, clientStep, clientPath, the diagnosis row, configTestVerdict, namedFile, hostCPUSample and others). Doing it here keeps the naming consistent across the project.

I rename the types themselves: listenEntry to ListenEntry, serverBlock to ServerBlock, servedBy to ServedBy, and the function-local vhost and section to VHost and Section. I could instead add PascalCase aliases and keep the old names. That leaves two spellings of every type, and nobody would know which to use, so I don't. Function names stay as they are: nginxServerFor, apacheVhostFor, parseListen, listenFor and nginxServers are functions, and lowerCamelCase is right for them. So "Vhost" stays spelled with a lowercase h inside apacheVhostFor, while the type becomes VHost. That reads a little unevenly, but renaming the function would touch every caller for no gain.

Because servedBy is the public return type, the rename does not stay inside this file. Its declaration, probably in a header next to nginxServerFor and apacheVhostFor, has to change, and so does every caller that names the type rather than using auto. The anonymous-namespace types and the two local structs in apacheVhostFor stay within this file. I still need to check that no other file forward-declares them or uses the old names. The new local names Section and VHost should not clash with anything in the enclosing scope, and I'll confirm that when it compiles. Some lowercase type names remain elsewhere, such as svcUsage, hostUsage, evidenceItem and diagnosis, and this pass does not claim to cover them.

Nothing about behaviour changes, and the edits have to keep it that way. The comparisons in listenFor, the choice between exact and wildcard candidates, the bestRank and bestLen tie-breaking, and how the apache sections are parsed and chosen all stay the same. Only type spellings change: the member declarations, the std::optional and vector element types, the pair of pointers in candidates, and the lambda parameter. A mechanical rename done by hand can miss a spot or catch a word that is not a type, so I will rename by identifier and let the compiler show me what is left.

For tests, the existing coverage of nginxServerFor and apacheVhostFor is what matters. It should still pass with only the type name updated wherever a test declares the result. That pins down that the default server of an address is still chosen when no name matches, that an exact address still wins over a wildcard of the same family, that a block with no listen directive still counts as listening on every address at 80, and that apache still falls back to the sections of every address. Compiling the whole project is the other check, since any leftover use of the old names would fail to build.